Two things go wrong with directory sign-in today. The accounts the directory sync makes ("directory.dat") sit apart from the server's other data files. Backups skip them, and the close of the stores does not empty them the way it empties the other stores. Also, a person the directory accepts gets no board account unless the sync has already linked them, which happens with a directory without a Group or before the first sync. Such a person should get the account under their key, as the sync would take it over, unless it belongs to another linked person. A server without a directory should still never create the file.

Right now TDirectoryService owns its own TDIRList in links_. It names the list after kDirectoryLinkFileName, routes load warnings to the view, and reads the file the first time links() is called, tracking that with linksLoaded_. When a save during peopleRead fails, it clears linksLoaded_ so the file is read again. In checkPassword, an accepted answer sets check.employee only if links() finds a node for the person's login and api_.account confirms the linked employee. leavers() avoids touching the file when no DirectoryURI is set and nothing was loaded.

The file therefore lives outside THostStores. The stores' fileImages feed backups through kDataFiles, so "directory.dat" is never backed up. Close clears every store's list, but the service's own list is left untouched. The sign-in gap comes from the login lookup being the only route to an account. Someone whose login has no link yet gets nothing, even though the sync would take over the account under their key anyway.

I will move the list into THostStores as an eighth store. It will take the same warning callback, be cleared in close(), and be given the file name by nameFiles(). It will not be loaded at start-up; the service asks for it through loadDirectoryLinks(), which loads once, so a server without a directory still never creates the file. For backups, fileImages becomes a vector of optionals, and this store yields nothing when it was never loaded. The new kDataFiles entry is marked optional in old backups and made only when used, so a missing one is left out instead of being treated as empty. I prefer this to giving the service its own backup hook, because the stores already own the closed-state guard. Once closed, the accessors throw StoreError, and links() already catches that and returns nullptr. The service then only borrows the list: links_ and linksLoaded_ go away, the failed-save path calls forgetDirectoryLinks(), and leavers() asks directoryLinksLoaded().

For sign-in, I will pull the mapping into a helper, boardAccountOf. If the list cannot be had, the answer is empty. If the login is linked, the answer is the linked employee, provided that account exists; a linked person never falls through to the key. Otherwise I compute the key with directoryBoardKey, the same rule the sync probably uses. I reject it if it is empty or has no account. I also reject it if any node in the list already has that key as its Employee, because then the account is another person's. Problems the key function reports are ignored here.

Tests should cover these points:
- An unlinked person whose key account exists gets it.
- An unlinked person whose key account is claimed by a link gets nothing.
- A linked person whose account is gone gets nothing rather than the key.
- A server with no directory writes no "directory.dat" and its backup omits it.
- A loaded list appears in the backup.
- After close, links() reports trouble instead of saving an empty list.
- After a failed sync save, the file is read again.